The GTK platform code depends on geometry, bitmap, graphics and text-encoding helpers that live under the ui namespace and the ui/ include directory. These are basic value types and conversions with no real user-interface meaning, and the platform layer should not have to reach into ui to get them. The wanted outcome is that the GTK web view, native window, backend and the web probe tool take these helpers from the base layer, so the layering is cleaner. Behaviour must stay exactly the same, and the build must keep working.

Today GtkWebView includes "ui/TextEncoding.h". It stores its geometry as a ui::Rect, takes a ui::Rect in SetGeometry, and converts text with ui::ToUtf8 and ui::FromUtf8 in Navigate, CurrentAddress and MayNavigate. The signal handler that answers the allocation query also reads the rectangle through a const ui::Rect reference. None of this is about user-interface logic. These are plain value types and UTF-8 conversions, so I am moving the platform code over to the same helpers under base.

In this file the work is mechanical. I include "base/TextEncoding.h" and keep the includes in sorted order. I switch every ui::Rect, ui::ToUtf8 and ui::FromUtf8 to the base:: form. The Navigate lambda gets longer with the new name, so I reflow it to fit the line limit. I could add a namespace alias or a few using-declarations instead, but that would hide where the types come from and only put off the cleanup. I make the rename everywhere rather than bridging it.

The header has to change with this file, since its SetGeometry override and its geometry_ member both use ui::Rect. The WebView base interface probably changes in step so the override still matches, and that needs a look. GtkNativeWindow, GtkBackend and the web probe make the same switch for Rect, Point, Bitmap, Color, Graphics and the UTF-8 helpers. I still need to check whether anything else under platform uses the old ui/ includes. The runtime should not change at all. The web probe's navigate, address and geometry commands are a good check: they should still report the same URIs, allow or cancel the same navigations, and place the view at the same rectangles.